When saving a document fails, the user gets a hand beep and a box that says nothing useful: it does not name the file, and it does not say why the save failed. The user cannot tell whether the cause was a bad folder, a folder sitting where the file should go, or a full disk. The box should name the target file and give the cause in the user's language, as settings files now do. A failed save must still leave the existing file untouched and the document marked modified. This should hold for both the XML format and the legacy format.

Today a failed document save is tested through a single case. The test opens a document, marks it modified, and saves to a path whose parent is a regular file, which fails even for root. It then checks four things: the document is still modified, the last beep is a hand beep, the SaveErrorBox hook was called exactly once, and the original file's bytes are unchanged. The hook takes no arguments, so the test cannot say anything about what the user reads. That matches the shortcoming: the box is generic.

The failed-save path needs to carry text. It should read as a heading ("The document cannot be saved:"), then the target path, then a cause line. The settings-file side is moving the same way. Its empty-box callback becomes ShowFailure(text), and its boxes read "The settings cannot be saved:\n<path>\n<cause>". I want the document messages to share those cause strings and their wording, so the two kinds of box read alike and translate together. SaveErrorBox therefore becomes a function taking the full message string. The real one, ShowSaveErrorBox, shows a native message box built from dictionary text in the current language.

I need to decide which failures to tell apart. Two of them show up on Linux as directory-type errors, and they read the same to a user: a parent that is not a writable folder, and a folder occupying the file's name. Both map to "The folder does not exist or may not be written, or a folder has this name." A full disk is the other common case, and it also covers exceeding the process file-size limit, so it maps to "The disk is full, or the file would be larger than the system allows." Tests run as root, so permission bits stop nothing. I can't make a real disk full in a test, but lowering RLIMIT_FSIZE with a small scoped helper (a FileSizeLimit in the test support) gives the same class of error on the write. The legacy .qzi writer goes through a different path, so I'll run the size-limit case against both formats to make sure both map the cause.

For edge cases, each case has to reset the modified flag and the captured boxes. The size limit must be lifted before the assertions so that reading the file back is not affected. The folder case needs the directory created up front, and the loop also checks each time that the original net.qzid is byte-identical. A data-driven loop with SCOPED_TRACE keeps the four cases readable.

Separately, I want one test that drives the real box. It installs ShowSaveErrorBox and switches the language through DictLanguages and SetCurrentLanguage for "en" and "it". A ModalDriver reads the message from the wxMessageDialogBase, yields briefly so the box paints, takes a screenshot for review, and closes it with Platform::EndNativeDialog. The test asserts that the driver acted and that the exact text matches in each language, including the Italian "Impossibile salvare il documento:" and its cause line. It restores language 0 afterward so later tests are not affected.

Beyond the test, the production save path has to build this message from the caught error. The error-to-cause mapping and the dictionary entries need to exist in both languages, and the settings-file UI doubles change along with it. I still need to confirm that the legacy writer surfaces a full-disk error as such rather than as a generic failure.